A `Socket` has no way to stop taking in data. It reads everything the peer sends and raises `DataArrivalEvent` for every chunk, so a slow consumer either falls behind or keeps growing buffers without limit. Callers need `setReceivePaused` to pause receiving, so the peer is held back by TCP itself, and to resume without losing bytes or the peer's close. Callers also need `Abort`, which closes at once and discards unsent data instead of handing it on. Finally, they need `PeerPort`, `LocalAddress` and `LocalPort` so that connections can be identified fully.

Today `Close` goes through `detach`. When the old `QTcpSocket` is still connected, `detach` flushes it and defers its deletion until `disconnected`, so queued bytes reach the peer after our side is gone. That is the only way to close. On the receiving side, `onReadyRead` loops while the socket is connected and has bytes available. Each pass pulls everything with `readAll` into `inbox_` and emits `DataArrivalEvent`. `onPeerClosed` reports the close once, guarded by `peerCloseSeen_`. Nothing lets the owner say "not now".

Stopping the `DataArrivalEvent` alone is not enough. `QTcpSocket` with a read buffer size of 0 keeps draining the kernel into its own memory, so the peer never feels any pressure. I'd rather cap that buffer while paused. I'll set `setReadBufferSize(PausedReadBuffer)` (64 KiB), and then the kernel's buffers fill and TCP flow control slows the sender. On resume I set it back to 0. `onReadyRead` gets a `!receivePaused_` condition in its loop, so readyRead signals that still arrive read nothing. `onPeerClosed` returns early while paused, so the close never overtakes bytes that are still unread. Disconnecting the signals instead would gain nothing, because I'd still need to look again on resume.

Resuming is the delicate part. Data that arrived while paused raised no readyRead that we acted on, and no new signal will come for bytes already buffered. So resume schedules a `QTimer::singleShot(0)` that runs after the caller returns, and it captures `generation_` so a close or reattach in between cancels it. Inside it, if `inbox_` still holds data and the socket has nothing new, I emit `DataArrivalEvent` for the inbox directly, because `onReadyRead` would not. Then I call `onReadyRead`. Then, if the socket is no longer connected, I call `onPeerClosed` to deliver the close that was held back. Handlers may delete or close us, so I check a `QPointer` and the generation after each step. The same pattern already exists in `adoptAccepted`.

Edge cases: pausing before a connection is adopted only sets the flag, so `adoptAccepted` must apply the capped buffer to the accepted socket. Setting the same state twice returns early and does not schedule a second look. If the owner pauses again before the timer fires, the callback sees `receivePaused_` and does nothing.

For `Abort`, I give `detach` a `handOnQueued` parameter that defaults to true, so `Close` behaves as before. `Abort` passes false, which skips the flush-and-wait path for connected sockets and sets `state_` to `Closed`. `PeerPort`, `LocalAddress` and `LocalPort` mirror `PeerAddress`: they return zero or null without a socket, and the local address is stripped of IPv4 mapping. The header needs the new declarations, the default argument and the `receivePaused_` member. The array's `Close` will probably take an abort flag and call `Abort`.

A test should show that a paused socket raises no `DataArrivalEvent` while the peer writes. It should show that the sender's bytes stop being taken once the buffers fill. On resume, every byte should arrive, in order, through events from the event loop, and a close sent while paused should be reported only after that data.